The bevelled lines and frames, and the bevels on captioned panels, are drawn with hand-picked light and dark edge colors. They don't look like the shaded frames the desktop style draws elsewhere in the program. They should follow the style and the palette, so every bevel in the program looks the same.

Today the header exports a free helper, drawBevelEdges, that paints nested one-pixel frames in two given colors. Bevel is a plain QWidget, and its paintEvent uses that helper. The captioned panel also calls it, passing the palette's Light and Dark colors, and even uses it to paint its solid border. These are hand-rolled edges, so they don't match what Qt's style draws for shaded panels. I'll make Bevel a QFrame and move the box onto the frame's own shape and shadow through a private configureFrame, called whenever shape or style changes. That lets the style draw it.

The top-edge line and the etched kinds probably still need their own painting, so paintEvent stays. The panel switches to qDrawShadePanel directly, so nothing else needs the helper and I can drop it. The panel then has to guard against a zero width and an invalid rect, and it fills the border with its own color. Tests should check that clicks still pass through, and that setShape and setStyle change the frame's shape and shadow.